In the garden level, the birdhouse roof change is too hard to spot. Its red and blue look very different in colour, but they are almost equally dark. In greyscale, or for a player who can't tell red from blue, the roof barely changes at all. The roof is also a thin strip, so even the colour shows over only a small area. The fence and flower rows in the foreground look busy.

The wanted outcome: the roof change should show plainly by lightness as well as by hue. The foreground should be calmer. The header notes should say what kind each change is, as other levels are starting to do.

Today DrawBirdhouse fills a chevron-shaped roof with whatever Rgb it is given. DrawGardenScene passes BIRDHOUSE_RED {200, 64, 56} for one picture and BIRDHOUSE_BLUE {60, 110, 200} for the other. The chevron runs from spot.top + 17 to spot.top + 23 at the eaves, with its inner apex at spot.top + 10. That makes a band about six units thick.

A rough luminance weighting makes the cause clear. The two colours come out at nearly the same grey: about 104 for the red and 105 for the blue. The change depends entirely on hue. Anyone with red–blue confusion, or viewing in grey, sees nothing.

I'll keep the red and move the blue to a light sky blue, {110, 170, 236}. That lands near 160 on the same scale, well apart from the red. I prefer this to darkening the red. The roof sits over pale green, and a dark roof against a light one reads better than two mid-tones.

I'm also making the roof broader. I'll lift the outer top edge a unit to spot.top + 16 and drop the eaves to spot.top + 25. The inner apex moves to spot.top + 13. The band becomes roughly nine units thick, so the changed colour covers more pixels. The apex at spot.top + 4 and the ±22 half-width stay put, so the roof still fits the spot it was sized for. The function comment should say that the contrast is deliberate, light against dark, so nobody "fixes" the blue back to a saturated mid-tone later. The other levels are getting the same treatment in their own colour changes, such as the turtle shell and the rocket.

For the foreground, the picket fence steps every 14 with half-width 5. I'll give it a step of 17 and half-width 6, and raise the tip from 137 to 136. I'll name the step and half-width as locals so the fmod anchor, the loop bound and the path all use one value. The anchor matters. firstPicket is std::fmod(ladybird.cx, step) minus step, so one picket always lands exactly at ladybird.cx for the ladybird to sit on. Changing the step anywhere without changing it in the fmod would break that. For positive cx, fmod returns a value in [0, step), so the first picket starts off the left edge. The loop runs to SCENE_WIDTH + step, so the right edge stays covered too.

The flowers go from 16 stems at 8 + i·23.5 to 12 at 10 + i·31.5. That ends at about the same place across the lawn, with fewer stems. The i % 3 and i % 2 tilt and height patterns and the bloom colour cycle still apply. The skip around house.left and house.right stays. With the wider spacing, I'll want to check whether a stem now falls just outside that skip window and looks odd next to the post.

The header comment gets the kind of each change in parentheses: added, colour, orientation, missing, shape. The house line will read dark red to light blue. This matches the wording the other levels are moving to. Whether anything parses these comments still needs a look. I'm treating them as documentation.

A test should render both versions of the scene and convert the roof area to grey. It should check that the mean lightness differs by a clear margin, not just the RGB values. It should confirm that the two pictures still differ only inside the five change areas, since the fence and flowers must be identical in both. It should also pin down that a picket is centred on ladybird.cx, so the ladybird, when present, still rests on one.